The print window can only print the preview picture of the plane. A teacher who wants a worksheet has no way to get one from it. A worksheet here means the whole drawing as one unit, with each graph's equation, domain and table of values. There should also be a way to print a students' copy, where the answers are left as blank boxes to fill in, with an answer page optionally added after it. Printing should honour the chosen printer and its number of copies. When the drawing has no graphs, the user should be told plainly instead of getting an empty page.

Today the window's only output path is the preview print. btnPrintClick runs one job per copy through the PrintTarget interface: beginJob, then drawPage, which stretches a single QImage into a target rectangle, then endJob. That model suits one raster page and nothing else. A worksheet has text, equations and tables and may need several pages, with a students' copy and an optional answer section after it. Squeezing that through drawPage would mean rasterising every page myself and deciding page breaks outside the code that lays out the worksheet.

So I will give PrintTarget one more virtual, printPages. It hands the caller a QPainter and the QPagedPaintDevice, so the worksheet drawing code can lay out and break pages on the printer itself at the printer's resolution, and text stays as text. SystemPrinter's version begins the painter on its QPrinter, calls the callback, ends the painter, and returns false if begin fails. Every other PrintTarget has to implement it too, including the test double. I prefer this to rendering pages into images and looping drawPage, because that would lose the vector text and still leave page breaks to the window.

The window does not own the drawing. Rather than reach into the main form, I will give it a std::function, worksheetOfDrawing, that returns a WorksheetUnit. The owner sets it before using the window, and I still need to check where that wiring belongs on the owner's side. If it is unset, the button does nothing. If the unit has no graphs, I show "印刷するグラフがありません" and return before any printer dialog opens, so nothing reaches the printer. Otherwise I reuse the existing printerChosen / ChoosePrinter logic, so the dialog appears at most once per showing, as it does for the preview.

The controls sit in a group box under the existing print buttons. One checkbox makes the students' copy. The other adds the answer pages and only makes sense alongside it, so it starts disabled and follows the first checkbox's toggled signal. As a second guard, options.answers is computed as blank && the answers box, so a checked-but-disabled state cannot leak through. I loop over printer_->copies(), one job per copy as the preview does, and stop at the first job that cannot start. A failed start gets the same printer message as the preview.

DrawWorksheets returns messages about things it could not lay out. I assign them on each copy rather than appending, so the same problem is not reported once per copy. I show them after the wait cursor is restored, so no message box appears under an override cursor.

For the test, the logging printer gets a printPages that paints into an in-memory A4 QPdfWriter and logs the page count. I will lift the PDF page-counting expression into a helper shared with the existing single-page test. The new test should cover several things. With no graphs, the message appears and the printer log stays empty. The answers box is disabled until the students' box is checked. With two graphs and two copies, the print produces one job per copy. Checking both boxes should then add the answer pages after the students' copy.